The end-to-end fault tests break, or fail without telling us anything, when the program runs under sanitizers. The restart-loop test checks that resident memory grows by less than 20 MiB. A sanitized build cannot meet that fixed budget, so the test fails for reasons that have nothing to do with leaks. Also, when the program exits with a nonzero code, the failure prints only the two numbers. The sanitizer report the program wrote to stderr is lost. Failures should show that stderr text, and the memory check should not fail on sanitized builds.

Right now hundredRestartsLeaveNoTrace restarts the program many times and compares thread count and resident memory before and after. It requires rssAfter to stay below rssBefore plus 20 * 1024 KiB. A sanitizer runtime keeps its own shadow memory and quarantine, and that allocator overhead probably grows past the budget even when the program leaks nothing. So I want the RSS assertion left out of compilation in sanitized builds. I'll use a preprocessor guard on TRELVO_SANITIZED, which the build system still has to define for those configurations. That part needs a look in the build files. The thread-count check and the closeProgram check do not depend on the allocator, so they stay active. I prefer this to raising the threshold, because a looser budget would weaken the test in normal builds.

The second problem is diagnostics. badSettings, settingsFileUnusable and logUnavailable each compare exitCode() against 0 with QCOMPARE. When a sanitizer aborts the program on exit, the test reports only "1 vs 0", and the useful report sits unread in programStderr(). I'll replace each of these with QVERIFY2 on exitCode() == 0 and pass the last 3000 characters of stderr as the message. Taking only the tail keeps the output readable while still covering the end of the report, which is where the summary and stack usually are.

The same pattern appears in the operator end-to-end tests, where startupShowsCratesSlotsAndFirstReading and closesFastWhileStreamingAndRestoresRows also compare the exit code. They should get the identical treatment so that every test reports failures the same way. The behaviour to pin down is simple: a clean exit still passes, and an unclean exit now fails with the stderr tail shown.